The playing tokens the model generator produces are static: a standing token is a single frame of its shape on a round base. That gives the auction room nothing to play when a player's token is idle, when it bids, or when it wins. The standing tokens should be animated. At rest they should rock gently on the spot. A bid should make the token hop clear of its base and lean forward. A win should make it jump and turn once round. Every range should end where the idle begins, so the clips can loop and follow one another. The base never moves. Sitting tokens stay as a single frame.

Today Token in the generator opens one frame and draws the base prism under the identity transform. For a sitting token it then sets a tipped-back outer transform, and it draws the shape. A standing token therefore has exactly one frame. The auction room needs three clips from the same model, so the frame layout has to be known to both the generator and the game. I'll put the frame boundaries in the asset table as named constants: idle from 0, bid from 24, win from 40, and 72 frames in all. The generator includes that header, and the table's comment documents the ranges.

I'll loop over the frames. Each frame resets the outer transform to the identity before drawing the base, which keeps the base fixed. Then it sets either the sit transform or a per-frame pose before drawing the shape. A small TokenPose function maps a frame to a Place. The idle is a full sine cycle of a slight Z rock with a tiny lift, so it returns to rest at its end. The bid uses sin(pi·t) over its 16 frames, with t normalised by (count − 1) so that the first and last frames are both exactly at rest. It peaks at a 1.2 lift and a 12° X lean. The win turns 360° about Y while lifting by |sin(2πt)|, which gives two jumps. It also uses (count − 1), so the final frame is a full turn, back at the start orientation. The other option is to keep a separate model per clip, but that would triple the token count and break the TokenStanding numbering.

The base is drawn first in every frame, so its vertices come first in the vertex order. That lets a test tell the base apart from the shape. The test should generate one standing and one sitting car. It checks that they have 72 and 1 frames. It checks that the highest point in mid-idle is within 0.2 of the resting height, that mid-bid is more than 1.0 above it, and that frame 48 of the win is more than 0.5 above it. At win+16, half-way round, the leading run of vertices matching frame 0 should be non-empty but shorter than the vertex count: the base stays put and the turned shape does not. The last frame of each range must match frame 0 in y within 0.05.

The game side, probably the auction room, still has to play these ranges. That needs a look elsewhere.